When an airfoil node's row of the mass-defect (source) influence matrix is built, the source coefficients are still computed one panel at a time in a scalar loop. The vortex row already gets a vectorised pass. The source columns should get one too, giving the same results faster, because this row is built for every node.

Right now `evaluate` computes the midpoint terms in bulk (rs0_, g0_, t0_) and runs `vortex_row`. For sources it still goes through the per-panel loop: it builds a PanelFrame and a FrameDirection, then calls `add_source_panel`. That call scatters into `r.dzdm` with end indices folded onto the first and last node. The scatter carries a loop dependency, so the loop does not vectorise. I'll declare `source_row` next to `vortex_row` in the header. Its comment documents the six per-panel outputs in the order they are added (nodes j-1, j, j+1 from the first half panel, then j, j+1, j+2 from the second), and skipped panels write 0. The caller folds jm and jq on its own and then accumulates in a plain scalar loop. That keeps the kernel free of scatter.

The fast path applies only to on-body points with sources requested and velocity not requested. Off-body points and velocity requests keep the old loop. That loop now runs only when sources or vortex still need it.

Tests should check `dzdm` against the scalar path at the first node, the last node, and a mid node. They should also cover the io self-panel, where terms are excluded, and the nearly singular x1−x0 case, where the guarded reciprocal applies.